Two problems come from starts and runs that overlap. When the program is started again while it is already running, the parameters it hands over can replace a set that has not been read yet, so one request of two is lost. Every set should wait and be carried out in the order it came, also when several starts happen at once. Second, an imported picture's file should not sit under its final name before its row is saved. A killed run should leave nothing that the next start cannot clean up, and that cleanup must never touch the user's own files.

Today the hand-over works through a single file, cmdparam.ini, in the data folder. The existing test HandedOverParametersAreReadOnce shows the contract: the parameters are read once, after PictavoReinitParams the file is gone, and the count drops to zero. There is one file and one set. A second start that comes before the running program reads the first set probably writes the file again and replaces that set. The same happens when a set arrives while a modal window holds the program back. One request then silently disappears.

What I want is a queue behind the same file. Each start appends its whole set. PictavoParamsWaiting tells the reader whether a set remains, and each PictavoReinitParams takes the oldest one. When the last set is taken, the file goes away as before. I keep the format of a single set exactly as it was, one parameter a line with CRLF endings. A lone hand-over then looks the same on disc as it does now, and the first assertion checks that. Several starts at once need to be serialised. The services code can probably take a lock file for that, since QLockFile is at hand there. My test runs four threads, each queueing ten two-parameter sets. It then checks that every set comes back with exactly two parameters and that each writer's files arrive in its own order, p0 through p9. That proves no set was torn apart or dropped.

The second problem is the picture files. Today GetUniqueImageFile only checks whether the final name exists. The file is written under that name before any row refers to it. A run killed in between leaves an orphan that looks just like a real picture, and nothing can safely tell the two apart. So I have the file wait under its name plus a fixed pending suffix. It takes its final name only once CommitPendingImages finds a committed row naming it. A waiting name must count as taken for new names. GetImageFileOnDisc must return the pending path while that file exists, so the rest of the program can still show the picture. The commit rename must never replace a file that already has the final name. A picture that no row names yet keeps waiting.

At the next start, RemoveLeftoverPendingImages removes what a killed run left. The edge cases matter more than the main case here. The cleanup only takes regular files whose names end in the suffix, matched case-sensitively. It leaves directories, symlinks, names like x.pvpart.jpg and notes.PVPART, and the user's own pictures. It also skips names this process itself still has waiting, so calling it mid-run removes nothing of its own. ResetAppServices clears that in-process list, so in the test it stands in for a new run.

My test for this builds two pending files and commits only one. It checks that the committed file took its final name, that the other still waits, and that a mid-run cleanup removes zero. Then I plant look-alikes: a folder, a symlink pointing at a user file, and files with the suffix in the wrong place or the wrong case. After a reset exactly one file goes. The folder listing then matches the expected names exactly, and the user file the link points to keeps its content.

Other code has to follow. GetUniqueImageFile needs to use the new free-name check. The picture import and the page background choice probably need to write pending files and commit them when the row is saved. A cancelled background choice should leave nothing behind, and the window tests should cover a killed import and hand-overs queued behind a modal window. The call sites for the commit and the startup cleanup still need a look.